The lapora-cli tool can only dump a .bcrd file or build one from JSON. It has no way to turn a .bcrd card into a printable file. Users want it to render a card to PDF or PNG, with an optional DPI setting and a card-only mode, and want the usage message to describe this.

Right now main dispatches on the first argument. "dump" with exactly three args goes to runDump, and "build" with four goes to runBuild. Anything else prints a single-line usage string and returns 2. Rendering has more variable arguments: an input file, exactly one of --pdf or --png with an output path, and optional --dpi N and --card. A fixed argc check like the other commands is not enough. I'll hand the tail of argv as a vector of strings to a parser, parseRender, which returns an optional request. When parsing fails, control falls through to the same usage message and exit code 2. That keeps error handling in one place instead of making the renderer print its own usage.

runRender gets argc and argv too, probably because the rendering backend needs them for its own setup. That is worth checking in the Render header. The usage text becomes three lines, one per command. Tests should cover the failure cases: both or neither of --pdf and --png, a non-numeric or missing --dpi, a missing input file, and unknown flags. Each should give exit code 2 with the usage text. A valid request should be passed through intact.